The launcher version test pulls in each launcher's product.h in turn. Between includes it clears the same five macros: LAUNCHER_PRODUCT_NAME, LAUNCHER_FILE_NAME and the three version macros. That list is copied out four times. If a product.h gains a macro or one is renamed, every copy has to be edited by hand, and a missed one either breaks the next include with a redefinition or lets a stale value through. I want the clearing kept in one place so each product can be read in cleanly.

Right now the test sets up ORBISK_PRODUCT_VERSION as a brace initializer built from LAUNCHER_VERSION_TEXT, LAUNCHER_VERSION_MAJOR and LAUNCHER_VERSION_MINOR. It then does the same thing for jotwell, fetchbay, pagewatch and clipsy: include that launcher's product.h, capture a constexpr ProductVersion, and undef five LAUNCHER_* macros by hand. The undefs are needed because every product.h defines the same names. Without them the next include would redefine them.

I am putting those five undefs in a small header under tests/wine/launchers and including it after each capture. The header has no include guard, so it takes effect every time it is included. I am not folding it into a helper macro, because a macro cannot expand to #undef directives, so a repeated include is the only way to share them. ORBISK_PRODUCT_VERSION stays local to this test and is still undefined once at the end, so the header touches only the LAUNCHER_* names. After the last product it clears the macros for clipsy too, just as the old block did. The other test files are getting similar cleanups that move shared helpers into common places, but those do not affect this header.

The existing Launchers tests are the check. Each kXxxVersion must still hold its own product's text, major and minor. If the header missed a name, the next product.h include would probably fail to compile or carry the wrong value. Before relying on it, I still need to confirm that every product.h defines exactly these five macros.